Several GUI test files each carry their own copy of a "does every cell fit its column" check for table grids. In this one, the year report tests and the company and item grid tests use a private copy. The copies have drifted: some skip hidden columns, some check headings, some treat a missing item as empty text, and their failure messages differ. One shared check is wanted that every screen test uses the same way, so a grid that cuts off text fails alike everywhere and the rule changes in one place.

This file keeps a local verifyReadable in its anonymous namespace. For each row and column it reads the item's text, or an empty string when there is no item. It then uses QVERIFY2 to require columnWidth to be strictly greater than the font metrics' horizontalAdvance of that text. On failure it reports the grid's objectName, the row, the column and the text. It never looks at headings and does not skip hidden columns. The tests call it on the year report's rows grid and on the company and item grids of the companies page. The sibling test files hold near copies with small differences: a pixel width in the message, a hidden-column skip, heading checks. That drift is the problem.

I am moving the check into a shared GridFit header with two entry points rather than one. verifyCells covers cells only, which is what this file and the credit-debt and sale-report tests need. verifyReadable also covers headings, which the number-issue, salesman and order-list tests checked. A single function that always checked headings would change what these cells-only call sites assert. Here I drop the local helper, include GridFit.h, and switch the three calls to GridFit::verifyCells. A QVERIFY inside a free helper only returns from that helper, not from the test slot. That was already true of the local copy, so behaviour stays the same.

The shared verifyCells still needs a careful look. It must treat a null item as empty text, as this copy did, because these grids may have empty cells. The sale-report copy skipped hidden columns, so the shared version probably should too. Its message should name the grid, row, column and text. The comparison must stay strictly greater, so text exactly as wide as its column still fails. The existing test slots do not pin this down.